The story tests attach the same failure context again and again: a description of the current screen followed by a newline and the scripted user's transcript, each converted to std::string by hand. Every test repeats this wording with its own formatting, so some messages drift and the noise hides what each assertion checks. The wanted outcome is a single, consistent way for a story to report "what the screen and user looked like" when an assertion fails, used the same way everywhere.

Across the story tests, assertion messages build the context by hand. They call StoryWorld::DescribeScreen().toStdString(), add "\n", then add w.User().Transcript().toStdString(). In this file that happens in the logon helper, in the mistyped-password story and in the lost lending-market story. The other story suites repeat the same pattern. The pattern is easy to copy slightly wrong, and it stretches the assertions over several lines. Failures are no more useful for it.

The fix I want is one member on the world object, Screen(), that returns the screen description and the transcript already joined as a std::string. Every call site then streams w.Screen(). I make it a member rather than a static because the transcript belongs to the world's ScriptedUser, and DescribeScreen on its own can't reach it. Messages that carry extra context keep their prefix and just end with Screen(). Examples are the logon status text, "the logon window never took the keyboard" and the refused-logon status. Plain DescribeScreen() calls that never printed a transcript, such as the check that the logon window is hidden, I leave alone, so that the output they give stays the same.

The same cleanup is under way in the sibling suites. It includes a typed task-window lookup and an open-by-key helper, so this file only needs the message change. The tests assert nothing new. What I need to check is that every converted suite still compiles, and that a forced failure prints the screen followed by the transcript, in that order.